The test audio block keeps its input and output channels in separate parallel containers, each with its own pointer array, so resizing and filling repeat the same work twice. It should become shorter and easier to read while behaving exactly as now. There are two inputs and two outputs. A negative frame count counts as zero. Channel pointers are never null, even for zero frames. Filling touches only the outputs. This fits the wider tidying of the test helpers.

Today `AudioBlock` holds `input[2]` and `output[2]` vectors plus `inputPointers` and `outputPointers`. `resize` clamps the frame count at zero and assigns each of the four vectors `frameCount + 1` zeroed samples, so `data()` is never null. It then refreshes both pointer arrays. `fillOutputs` loops over `output`. Nothing is wrong, but there is twice the state for one idea. I'll fold everything into a single array of four vectors and one array of four pointers, ordered left and right input, then left and right output. `inputs()` returns the array base and `outputs()` returns base plus two. `in(c)` and `out(c)` index into that, and `fillOutputs` fills the last two buffers. I prefer this to keeping two arrays and only merging the loop, because the flat layout makes `outputs()` a plain offset and drops two members.

The comment about the spare sample moves up to the `resize` declaration. The pointer array is value-initialised to null until `resize` runs, and the constructor always calls it. Callers of `in`, `out`, `inputs`, `outputs`, `frames` and `fillOutputs` see the same interface, so no other code should need to change. A test should pin down a few things. `inputs()[c]` equals `in(c)` and `outputs()[c]` equals `out(c)`. None of these is null after `resize(0)` or a negative resize. `frames()` reports zero then. `fillOutputs` leaves the inputs untouched.